On a machine with no IPv6 loopback, for example a container where `::1` cannot be bound, the gate-agent zone test does not report a clean result. Setting up its IPv6 gate fails with an exception ("listen on ::1"). The test should skip with a clear reason when IPv6 loopback is missing and still run in full where it exists. That way, environments without IPv6 stop showing a spurious error that says nothing about the agent.

Right now the V6Gate constructor opens a socket, binds it to in6addr_loopback, listens and reads back the port. If any of those steps fails, it throws std::runtime_error. That is an environment problem and not a product defect, yet it surfaces as an error out of TheCertificateMustNameTheAddressWhateverTheZone. A gtest skip cannot come from inside the constructor in any useful way, so I'd rather have the constructor return early and leave port_ at 0. That is never a real bound port, so it can serve as the "could not listen" signal. I'll note it next to port(). The test checks `gate.port() == 0` right after building the gate and calls GTEST_SKIP with "no IPv6 loopback". Once nothing throws, `<stdexcept>` is no longer needed.

The early return has edge cases. The destructor still runs. thread_ was never started, so I'm assuming its join_or_abort is fine on a default, never-started BoundedThread; that probably holds, but it needs a look. The destructor must close fd_ only when fd_ >= 0, because socket() itself can fail. If socket() succeeds but bind fails, fd_ is valid and gets closed. ScriptedUpstream gets the same treatment. There, IPv4-only tests should assert a nonzero port and not skip, while the zoned IPv6 case skips. A test should pin down both paths: a skip without IPv6 and full assertions with it.